The simulated board knows which reference station its corrections come from and how old they are, but it never learns where that station is. The station's antenna reference point, sent in RTCM 3 station messages (1005, or 1006 with an antenna height), is discarded. Sentences such as VEC, DCR and DPO need the vector from the station to the rover, so they cannot be produced. The board should keep the position from the station's last good station message and report it only while that station's corrections are current and still fresh.

Today CorrectionFiles::Add records the time and station number of the last good correction, and Status turns them into a station and an age. After 60 s without a correction, Status returns the defaults, which means an age of 1023. Nothing reads the body of a 1005 or 1006 frame. The status the PVT encoder sees therefore has no station coordinates, and any sentence that needs the baseline from the station has nothing to work from.

I want a free function that takes one whole RTCM 3 frame and returns the station ID and the ARP in ECEF metres. It should sit beside CorrectionFiles rather than inside it, so that I can test the decoding directly. CorrectionStatus gets a positionKnown flag and a position, and CorrectionFiles keeps the last decoded position together with the station it came from. The parser checks the 0xD3 preamble and requires the frame size to equal length plus 6. It accepts only message 1005 with a payload of exactly 19 bytes, or 1006 with exactly 21. It then reads DF003 at bit 12, and X, Y and Z as signed 38-bit fields at bits 34, 74 and 114, scaled by 0.0001 m. The sign extension needs care: test bit 37, and if it is set subtract 2^38. I will also check the frame length before reading any bits, so that a short frame is never read past its end.

In Add, I only parse frames that are RTCM 3 and good. A frame with a bad CRC must not overwrite a position that was already known. In Status, a position is reported only when the stored position's station equals lastStation_, and only after the freshness check has passed. If corrections switch to another station, the old station's position must not be shown as the new one's. I considered clearing the position whenever the station changes, but comparing station IDs in Status is simpler. It also keeps the old position in case corrections switch back to that station.

The header needs Vec3, so it has to include the scenario's Gnss header. The comment at the top of the header should say that the station message provides the position. Whatever consumes the status for DPO, VEC and DCR probably needs to change as well. The integration test that rewrites captures with WithStationPosition is part of that work.

The unit test should build station messages bit by bit, with its own CRC. It should round-trip 1005 and 1006 with both positive and negative coordinates, including station 4095, to within 1e-6 m. It should reject a 1005 frame that is too short and a frame that is not a station message. Through a CorrectionSorter feeding a CorrectionFiles, it should show the following. A good 1005 gives the position. A later corrupted 1005 for the same station does not replace it. A 1004 from station 8 hides station 7's position. A 1006 from station 8 then shows station 8's position. At 62000 ms, which is more than 60 s after the 1000 ms feed, no position is reported.